When a renovation measure is chosen by hand, the message naming the components it could not go onto knows only four reasons: limits, cold roof, warm roof, and ground below. Walls against a heated neighbour need their own reason, and so do components against the ground, where only perimeter insulation goes outside. Long row lists should also read compactly, with runs written as "5 - 8". The same wording should be usable for other component groups.

Today the rejection message is built in one place. It takes the list of rejected rows, goes through a fixed table of four reasons, joins the row numbers with ", ", and adds "; dort bleibt die bisherige Maßnahme.". Each component kind answers a bare yes or no on whether its kind allows a place, so a wall against a heated neighbour or a ground-facing component has no way to say why it refuses. I am moving the per-reason clause building, and the AbgelehnteMassnahme struct, into the shared component header as Hindernistext. There I add the three new reasons. A new Nummernfolge sorts the numbers, removes duplicates, and collapses runs of three or more. Ablehnungstext here then only adds the "bleibt" suffix. I do this rather than grow the local table, because the kind check now returns a reason (ArtHindernis, OrtsHindernis) that other groups need to word the same way.

Placement also changes here. PlatziereSanierungsschichten now gets ErsteHinterlueftung(aufbau) as well as ErsteLuftschicht. I still need to check its other callers and its signature. Tests should check Nummernfolge on "2, 3", on "1 - 3, 5", and on unsorted input with duplicates. They should also check that each new reason gets its own clause, in enum order.